Today any logged-in account can read another account's history and delete or stop shares that belong to someone else. Each account should act only on its own records, with the administrator able to act for every account. The server tests must follow this rule without losing what they check.

In HistoryRecordsNewestFirstAndEndMark, the same connection that reads the default user's two records also asks for bob's history. It expects exactly 0x8A with status 2 and then silence. Once a request for another account's history is refused, that check would test the refusal and not the "no records" answer. So I log bob in with his own password, "builder", on a separate connection. He asks for his own history and must still get exactly those five bytes and nothing more. In DeleteSharedFilesAndDeleteHistory, the connection creates share b for "bob" next to a and c and deletes all three with code 7, expecting status 0. Only the administrator may now do that, so that connection logs in as "admin" with "secret".

I still need to check that the fixture's account data really holds bob/builder and admin/secret. The per-address-limit and hand-off tests in the other file change alongside this one. A separate test should probably pin down the refusal itself: one account asking for another's history, or deleting another's share, and being turned away.